The fuzz seed generator has no seed corpus for the shell's cursor definitions. The game now sets up a cursor screen that reads those XML files, so the fuzzer has to start from sensible cursor inputs. These should include malformed sizes, offsets and resource ids.

The seed generator's main maps a target name to a function that returns named seeds, such as "shell_lists" to ShellListSeeds. Cursor XML has no entry. The game's handler list now includes GameHandlerGameCursor, so the cursor reader is a live input path and needs a starting corpus. I'll add a CursorSeeds function in the same style as the others and register it as "shell_cursors" next to "shell_lists". The fuzz target has to use that same name, and I still need to check that it does.

For the seeds I want one well-formed sample with default and click entries that each carry resource_id, size and offset. I also want one where default is not the first element and sizes use odd separators like "10x20" and "10, 20". Another should hold non-finite and out-of-range numbers: nan, inf, 1e99, -1e400, a resource id one past 32 bits, and -1. The last is an empty file. Together these should drive the parser through its rejection and clamping paths.